The "common/console_output.h" include sits out of alphabetical order in several source files, and some statements and tables don't match the project's clang-format style. Running the formatter produces a spurious diff. The sources should be made to match the formatter's output so later changes show only real edits. Behaviour must not change.

In this file the include of "common/console_output.h" comes first, ahead of "collect/zef.h" and "commands/target_cmds.h". That looks like the header was put in by hand rather than placed in sorted order. The Symbol_Names table also packs two strings per line in aligned columns. The formatter wants one element per line here, probably because the final "AUTO_TRACE" entry breaks the column pattern. So I move the include to sit just before "common/run_options.h" and put one symbol name per line. The array keeps its Trace_Symbol_Count size, its order and its contents.

The same include problem shows up in the other runner and collect sources, along with long lines and misaligned continuation indents. I fix those in the same pass instead of adding clang-format off markers. Reordering the includes only matters if some header relied on being included after console_output.h. A clean build checks that. Re-running the formatter should then produce no changes, and the existing tests should pass unchanged, because nothing semantic moves.